Every program in the project answers --help, -h (and /? on Windows) and --version through its own copy of the same switch, printing the usage or "NAME VERSION". Programs should share one way of answering these requests, and a program should be able to add a short note in brackets after its version.

Right now the header offers standardRequestOf, which sorts the first argument into kNone, kHelp or kVersion, and versionText, which builds the program name, MAPJASS_VERSION and a line end. runMapjass and runSplitProgram each switch on the result, print kUsage or the version text, and return 0. That switch is the same code in both places, and there is no way to append anything to the version line. I want one function that takes the arguments, the program name, the usage text, the Console and an optional version note. It does the printing itself and returns true when it answered, so each caller shrinks to one line ending with status 0.

The header then needs base/console.h for Console. An empty note has to print exactly as today, with no empty brackets. /? stays Windows-only, and only the first argument counts. Tests should cover help, -h, --version with and without a note, and an empty argument list returning false with nothing printed.